A post always opens its connection at the moment it is sent, so on a slow link the user waits for the TCP connect, the proxy tunnel and the TLS handshake after pressing Send. The client should be able to open that connection while the text is still being typed. When the user sends through an HTTPS proxy, that opened connection should carry the post, with no second CONNECT and no second connection to the origin.

Today each THttpCli exchange connects, tunnels through a proxy if there is one, and handshakes TLS only once a request exists. I am adding a way to do that work beforehand: an exchange that stops in a new Ready phase, connected, tunnel open and TLS verified, and waits. It is kept per origin and route, and a later request to the same origin by the same route takes it over. The route has to be part of the key. A connection made directly must not be reused for a request that would go through a proxy, and a connection tunnelled through one proxy must not serve a request meant for another. So the key holds the scheme, host, port and the proxy peer. The held exchanges are children of the application, so none outlives it.

The proxy test pins the tunnelled case. It sets https_proxy, prepares a connection to the client's URLTwit and waits until one is held. At that point exactly one CONNECT must have reached the proxy. Then one post goes out and must return 200. Afterwards there must still be a single CONNECT, a single socket at the origin and a single request, and that request must carry the status text. The test ends by dropping the prepared connections, so nothing leaks into the next test.